On the "Dati Esporta" page of the print dialog, a TeamSystem or Datev export reloads the grids from their file and writes with that. Any edits the user typed but never saved are silently lost, both from the page and from the output. Closing the dialog also drops unsaved edits without warning. Unsaved edits should be asked about before an export or a close, never thrown away. Saving over a file that could not be read in full should ask first.

Today the export job wraps a lambda that calls CaricaParametriExport and then ParametriExportDaGriglie. Every run therefore reloads the file over whatever the grids hold. Reloading is right when nothing was edited, because another workstation may have saved meanwhile. It is wrong when the user has pending edits. SalvaParametriExport returns void, so no caller can tell whether a save actually happened. The page also keeps no record of what was last loaded or saved, so it cannot know whether the grids are dirty.

I'll store the serialized bytes (BytesParametriExport of dati()) after each load and each successful save. The page counts as modified when it has loaded and the current bytes differ from those. Comparing bytes is simpler than tracking every cell-change signal, and it treats an edit that is put back as no edit. SalvaParametriExport becomes bool so callers can react. parametriPerEsportare returns an optional. When the grids are unchanged it reloads. When they are edited it asks whether to save: yes saves and stops if the save fails, no uses the grids as shown, and cancel returns nothing. I'll also keep a flag for a load that hit nonLetto or datiErrati, so a save first asks before replacing the file. Open cell editors are confirmed first.

Elsewhere, the export job should skip all this for formats that take no parameters. The form needs a close check that calls chiusura. Tests should pin down that cancel writes no export, that unchanged grids pick up a fresh file, and that closing with edits asks.